The per-column table record is called ColumnSpec, and its accessor columnSpec reads like a lookup of a spec document. It does not clearly say that it describes a grid column. Rename the type and the accessor so call sites read naturally, with no change in behaviour.

Today the column table is declared as an array of ColumnSpec records, kColumns. Two overloads named columnSpec, one taking a Column and one taking an int, index into it. The record carries the caption, width in twips, alignments, and function pointers for text and sortValue. Callers in GridModel::sort, GridStore::cell and text, the chart builder and the grid setup all go through columnSpec. The name is vague next to the grid concepts around it, so I want the type to be GridColumn and the accessor to be gridColumn. Both overloads get renamed together so the int and Column forms stay parallel.

This is a pure rename and nothing can be left behind. The struct declaration, the kColumns extern and its definition, and every call site have to change, and other users in the project still need a search. In sort the local `spec` becomes `sorted`. The existing sort and rendering tests should keep passing unchanged. Beyond compiling, there is no new behaviour for a test to pin down.